In the WorkbenchServeWatch test that checks a 403 from posting "finalize Heading", the assertion on the refusal message lays out its wrapped string arguments in a way that doesn't match how the formatter would lay them out. I'd like the layout made consistent so formatting checks stay clean and the long assertion is easier to read.

In ThePageMayPopUpCloseAndResize, the last EXPECT_THAT keeps finalize->body on the first line. HasSubstr follows on that same line, and the three concatenated string pieces are indented under HasSubstr's opening. The first piece runs far across the line. This is probably the layout the project's formatter rejects or would rewrite. The fix is to keep finalize->body on the first line after EXPECT_THAT's open parenthesis, then start HasSubstr on the next line aligned under finalize->body, with the continuation strings aligned under its first literal.

This is only a whitespace change. The concatenated text still lists the same allowed commands, from click-close through "drag-end and drag-cancel", so the test asserts exactly what it did before. The 403 status check stays as it is. I could shorten the substring or split it into several HasSubstr matchers, but that would change what the test pins down. Keeping one verbatim substring is the point, so only the wrapping changes.